The network table has no way to say what kind of circuit each node's protective device protects, so the network cannot judge disconnection time the way the checks page does. Each node needs a circuit choice, and the default "авто" should treat a node that feeds others as a distribution circuit and one that feeds nothing as a final circuit. Older saved files should still open.

Today readDevice fills DeviceInputs with the device, rated current, optional setting and Icu, and it never sets a circuit. computePoints then copies each reading's device into the tree as is, so the device's circuit is whatever DeviceInputs defaults to. The new Circuit list column offers "авто" as item 1, followed by the two circuits. So in readDevice I read r.item(Column::Circuit) and set autoCircuit when the item is 1 or lower. Otherwise I map item − 1 to Circuit. Treating anything ≤ 1 as auto also covers an unrecognised text, which itemNumber returns as 0.

The auto choice depends on the tree, not on the row alone. A row can't know whether it has children while it is being read, so I resolve it in a separate nodeCircuit(node, reading). computePoints calls it as each node with a device enters the tree, and sets the device's circuit there from node.children. An explicit choice is used only when a device exists. A node with "нет" has no device, so its circuit is irrelevant. The path-of-three test should pin this down: earlier lines expect Distribution, the last line expects Final, and the new "—" verdict appears in the set of verdicts seen.